Saving an edited JPEG that keeps the source's untouched blocks always goes through libjpeg: the whole image's coefficients are read, and a whole second set is built for the copy, before anything is written. For the common case, a baseline photo with a single Huffman scan, that is slow and memory-hungry for no reason, since the kept blocks' coded data could be carried over as it is. Such sources should be written faster and with less memory, giving exactly the same coefficients. Any other source, or any doubt about the data, should still get today's result, and a failed attempt must leave the output untouched.

Today WriteJpegBlockCopy checks the request, then builds the copy in an LxOwnedMemFile through libjpeg's coefficient machinery. The source's coefficients and the copy's are both whole-image buffers, which is why the file carries a kMaxLibraryMemory budget. The changed blocks are re-encoded from the canvas with the source's look: encodeRows runs a fresh compress with configureLike and the BlockParams that paramsOf derives, honouring the source's sampling and quantization tables. Blocks the canvas reports unchanged are copied as coefficients. After all that, libjpeg Huffman-codes every block again, the kept ones included.

For a sequential Huffman source with a single scan, that last step is wasted. A kept block's bits in the source are already the right bits, apart from the DC difference at the edges of redrawn runs and the restart structure. So I want a second path that walks the source's entropy-coded data, copies kept blocks' codes, and codes only the redrawn blocks and the DC values that change. This belongs in its own unit, JpegSplice, rather than being grown inside this file. It is a bit reader, table builder and writer of its own, and this file is already long.

The splice needs much of what this file keeps in its anonymous namespace. It needs roundUp and divideUp for the block grid, and setText for error text. It needs unsupported to reject sources whose blocks cannot be kept, and paramsOf and BlockParams for the copy's look. It needs encodeRows to get the redrawn blocks' coefficients from the canvas with the source's quantization, and the zigzag order with magnitudeBits for writing coefficients by hand. Rather than copy them, I will move these into a shared jpeg_block_parts namespace declared in a new JpegBlockParts header. BlockParams, kZigzag and magnitudeBits move out of this file, probably into that header, along with kMaxLibraryMemory and kDctSize. This file then pulls them in with a using-directive, and the rest stays file-local in anonymous namespaces split around the shared pieces: Turn, turnBlock, the canvas rows, configureLike, ComponentPlan, symbolsOf. I still need to check that nothing left behind depended on the order of those moved definitions.

The dispatch is small. At the top of WriteJpegBlockCopy, after the "nothing to copy" check, if copy.splice is set, try SpliceJpegCopy. On success return true; otherwise fall through to the existing libjpeg path, which already builds in memory and only hands over a finished copy. The splice must keep that promise itself: it writes nothing to `out` unless it succeeds. Its reason for declining goes into a local string and is not reported as an error, since declining is normal for progressive or multi-scan sources. JpegBlockCopy gains a `splice` flag, defaulting to true, so tests can force the old path. JpegBlockCounts gains `spliced` so callers and tests can tell which path ran.

Edge cases for the splice include restart intervals, which change where DC prediction resets, and stuffed zero bytes. It must also handle tables in the source that lack a code for a symbol a redrawn block needs, in which case it has to decline. Orientation turns rows and columns, and a turned copy likely cannot be spliced block-for-block at all. Truncated scan data must be declined rather than padded with zero bits. Any of these should fall back rather than fail.

Tests should pin down that both paths give identical coefficients. The plan is to paint a patch on a photo and pad it with bands of one colour above and below, so both kept and redrawn blocks occur. Writing the copy once with splicing and once without, the coefficients should match and `spliced` should report which path ran. Running this over several cjpeg options, such as sampling, restart intervals and optimized tables, should show which sources the splice takes and which it leaves to libjpeg.